The menu editor tests cover price edits and deleting items across branches, but nothing checks that an item added with a picture keeps that picture. Opening the item again should show the stored image, and that image should load from the server. Deleting the item from the editor should also work when the menu holds an item whose id is a number rather than text. Without a test for this path, a broken image upload, a bad stored image reference, or a delete that fails on a mixed menu could ship unnoticed. An end-to-end test against the demo backend should pin it down.

The existing tests in this file run the menu editor against the demo backend. They sign in, pick a branch, hydrate the admin session and load the menu. They then check prices through the priceIn helper or check deletion across branches. None of them sets a picture on a new item, reopens the item, or deletes it from the single-item editor. The image path has many steps: the picked bytes are uploaded, the server stores the image, the list reports an image URL and a version token, and a signed cached image fetches it. A failure at any of these steps would currently go unseen.

I'll add one test that covers the whole path. It starts with the usual demo setup: a temporary home, reset singletons, a DemoBackend with the order interval set to zero, a UseBackend pointed at its port, sign-in, the Gulberg branch stored, and the session hydrated. It then builds an EditMenuItemState with no existing item. The item gets a name, a price text, and a real PNG made from a 720-by-720 filled QImage, saved through a QBuffer and passed to setPickedImageBytes. Using a real encoded PNG rather than arbitrary bytes means any decoding or resizing on the save side sees valid input. After save, I assert that the saved signal fired exactly once.

To reopen the item, I need it from a fresh listing, not from the editor's own state. A small helper, listed, reloads the EditMenuState and finds the item by name. It returns nullopt when the item is absent, so the same helper also serves the final check that the item is gone after deletion. From the reloaded record I build a second editor. I require that initialImageUrl is present, then feed the URL and initialImageVersionToken into a SignedCachedImage. The test spins until the image leaves the loading state and requires it to end in loaded, not in a failed state.

The deletion half replaces the confirmation prompt with one that always answers true. It then runs deleteItem, expects a single deleted signal, and reloads the list to confirm the item no longer appears. The test comment also notes that the demo menu contains an item whose id is a number, which the deletion has to pass over. I am relying on the demo data to supply that case rather than seeding it myself. That is worth confirming against the backend's fixtures so the comment stays true.

Some supporting work belongs with this. The item editor's image upload probably needs an access token in the same way template editing does. Template editing has a local validAccessToken wrapper, and I would rather move it onto AdminSession as requireAccessToken than copy it into the menu code. The fake-backend setup repeated in the delivery and promo test worlds also becomes a shared startAdminConsole helper.